The server and the client tool each spell out the same login protocol details on their own. The server has its own copy of the "wrong user name or password" reply and of the locked-out reply. It also decides by itself which request fields carry the account ("t" or "username") and the secret ("mp" or "password") for each kind of credential. The client recognises a refused login by comparing replies against its own copy of that text. If either side's wording or field names change, the tool silently stops recognising refusals or sends the wrong fields. Both sides should draw these details from one shared definition, and the replies and fields the server uses today should not change.

Today the credential kinds are an enum inside the server's service header. The service spells the field names itself. `accountField` is a static method that returns "t" for `LoginDigest` and "username" for everything else. `authenticate` picks "mp" for the digest and "password" for the rest, unless the route passes its own `secretField`. The refusal texts are local constants. The client's `isLoginRefusal` matches a reply equal to `kWrongLogin`, or one that starts with `kLockedPrefix`, from a shared header. So the server's "密码错误次数过多，帐号已锁定10分钟…" only matches because two separate strings happen to agree.

I'm moving the `Credential` enum into `net/PageDescriptor.h` and putting free `accountField` and `secretField` functions beside it. They return Latin-1 literals, which the service wraps in `QLatin1String`. The shared refusal constants go into a `login_refusal` namespace, so the bare names don't clash with the service's locals. The service then imports `kWrongLogin` and builds `kLocked` as `kLockedPrefix` plus the rest of the sentence, so the prefix the client tests is literally the one the server sends. The text comes out the same. A route-specific `secretField` still overrides the default. I considered keeping the static method and merely calling it from the client, but that would tie the network layer to the server service. A free function in the shared header keeps the dependency going the right way.

Edge cases: the old fallback gave "password" to every non-digest credential, `None` and `WebSession` included. `None` is refused whatever the field, but I need to check what the new `secretField` returns for `WebSession` and whether that path reaches `authenticate` at all. The client's `isLoginRefusal` has to use the namespaced names. Tests should pin down that a wrong password returns exactly the shared wrong-login text, and that a locked account's reply starts with the shared prefix and is recognised by `isLoginRefusal`. They should also check that digest logins still read "t" and "mp", and password logins read "username" and "password".